After a mapping run, the workbook is saved and only then is the PDF copy of the summary and charts written, so the user waits for both, one after the other. The PDF should be drawn while the workbook is still being saved, since both only read the sheets. It must still end up beside the workbook under the name the save actually took, which is only known once the save finishes. If the workbook save fails, no PDF or leftover file may remain. If only the PDF fails, that is reported and the workbook stays.

Today ExportWorksheetsPdf does everything in one pass. It works out the wanted name with targetFileName, builds the pages, and opens a temporary file descriptor in the target's folder. It writes through a QFile, flushes and syncs, then calls files::PublishNewFile to move the temporary to the wanted name. One try block covers everything from opening the QFile to the publish. A FileSystemError is turned into errors::cannotWrite, and the catch-all removes the temporary and rethrows. Because the file is named as soon as it is written, the export can only run once the final name is known, and that means after the workbook save.

That is the real constraint. The save takes a free name only when the workbook is whole, so the name the PDF should follow is not fixed until saveAs returns. I could run the whole export on another thread under the intended name, but that might claim a name that does not match the workbook. So I want to split the export into two halves. The first draws and syncs the PDF under its hidden temporary name and hands back an object that owns that file. The second names the file later. ExportWorksheetsPdf then becomes a draw followed at once by a publish, so its callers see the same result.

The owning object has to remove its file on every path that never publishes. That covers an exception while drawing, a failed workbook save, or a future that is thrown away. A destructor does this more reliably than catch blocks. The object must be move-only, leaving the moved-from side empty, because it is returned by value and passes through a std::future; only one owner may delete the file. On success, publish has to clear the owned name so the destructor leaves the published file alone. On failure it discards the file and rethrows a FileSystemError as cannotWrite, the same conversion the present code does. Inside the draw, the draft must be created after the descriptor exists and before the QFile. That way the QFile closes the handle before the draft removes the file, and a failure to get a descriptor leaves nothing to clean up.

In the caller, the workbook name is worked out before saving. The drawing runs through std::async, with deferred as a fallback when no thread can be had. The caller then publishes under the saved name with ".xlsx" chopped off. The catch path must let the future go so its draft is removed. Drawing beside the save is probably fine because both only read the sheets, but that is worth checking against the workbook's save code.

Tests should check several things. A draft destroyed without being published leaves no file in the folder. Publishing produces exactly one PDF under the given name, and the temporary is gone afterwards. Destroying a moved-from draft removes nothing. A publish that fails removes the temporary and raises AutomationError. ExportWorksheetsPdf still gives the same file and the same errors as before.